The main-window benchmark times and sizes the diagram's Save PDF only at 10^5 planes, while the other measurements also run at 10^6. I want the PDF export measured at 10^6 planes too, so that export cost at the largest plane count is tracked.

Today the benchmark loops over plane counts, printing drag-frame and redraw medians for each. The PDF block sits behind a check that planes equals 100000, so pdf_ms and pdf_bytes only appear for that count. The header comment says as much with "(PDF: 10^5)". Dropping the guard makes the PDF timing and size run for every count the loop visits. I keep the braces so the QTemporaryDir and its path stay scoped to that block, and I remove the parenthetical from the header.

A PDF of 10^6 planes is probably slow, so five repetitions would stretch the run. I take the median of 3 runs when planes is at least 1000000 and keep 5 below that. Three is still an odd count, so the median remains a real sample. Whatever reads this output should now expect pdf_ms and pdf_bytes lines for 10^6 as well, and that consumer still needs a check.